The advanced search dialog accepts anything and then quietly does nothing when the input gives no usable search. For example, an opening date alone, or no field filled in at all, produces no search and no message. The dialog should refuse such input, say why, and stay open for correction.

Today `MainWindow::advancedSearch` builds an `AdvancedSearchForm` inside `callCore` and edits it with a validator that always returns true. It then passes the result to `advancedSearchFilter(groupId, form)` and sends `ActionCode::Search` only when a filter comes back. Input the filter cannot use simply vanishes: the dialog closes and the user gets no explanation. The logic also lives in the window, so a test cannot drive it with a scripted port.

I'll move the flow into an app-level function that takes the `Desk` and the range group id, with a real validator. The validator should name the field it refuses in a message and record it, so the refused field is known. It should also ask for at least one of user name, password or remark when nothing searchable is filled in. A refusal keeps `editForm` looping, so the dialog stays open. The window then calls this one function. Tests should pin down the message texts, the refused-field bookkeeping, and that a refused first attempt followed by an account entry sends exactly one search. That search should carry the account, `groupId` -1 and `SearchFilter::AccountFlag`.